Loading a repository's tracked files reads the whole git index into a freshly allocated string. For a large index that means a copy of the entire file and a large burst of new memory, even though the bytes are read once and then dropped. The file system layer should offer a way to get a whole file's bytes without copying them where the system allows it, falling back to an ordinary read elsewhere. It should keep the same refusals as a plain read (missing, too large, not a regular file) and cope with an empty file.

Today ReadWholeFile in the POSIX file system opens the path non-blocking with openat, runs fstat, rejects anything that is not a regular file or is larger than most_bytes, and then reads into a std::string it reserves. The git loader calls it with kMostGitIndexBytes, parses the string, and swaps it away afterwards. For a big index that is a page fault and a zero-fill for every page, plus a full copy of bytes that are already in the page cache.

I'm adding a virtual MapWholeFile that returns an owned FileBytes object exposing a string_view. The default implementation wraps ReadWholeFile, so other file systems keep working, and the dry-run one forwards MapWholeFile to its real one. On POSIX I pull the open, stat, and size checks out into a shared helper so both calls refuse in the same way and with the same messages. Then I mmap with MAP_PRIVATE, adding MAP_POPULATE where it exists. A zero-size file can't be mapped, so it takes the read path. If mmap fails, as it can on some network or special file systems, I lseek back to the start and read. After mapping I fstat again and keep the mapping only if the size and mtime are unchanged. Otherwise pages past a shrunken end could fault, so I read instead. The header comment must say that the file must not be truncated in place while the bytes are alive. Git replaces its index rather than truncating it.

The loader switches to the mapped bytes and releases them as soon as parsing is done. Parsing streams the paths into sets, so nothing of the index is kept afterwards.

The test should check that the mapped bytes equal the file contents when the file is reached through a relative path with ".." and through an absolute path. It should check that an empty file comes back found and empty, and that a missing file is kMissing. A size limit of 5 must fail with "it is larger than 5 bytes", and a folder must fail with a non-empty error, matching ReadWholeFile.